The benchmark can now run a readwhilewriting workload: readers get random records through snapshots while one writer overwrites records in durable batches. Its results cannot be read, though. The text report has no place for its timed phases, and the CSV lacks the reader counts, the writer's ops, the slowest reader, the file growth and the CPU time each side used. Running only readwhilewriting also leaves an empty ops table behind. The report should show each phase per engine, the ratios that matter with ours' goals beside them, and the file growth, and the CSV should carry the new numbers.

The report prints the ops table first, unconditionally, followed by a blank line, then the fill sizes, engine, compact and reads-around-compact tables, then synccommit. The CSV header ends at compact_bytes. A readwhilewriting run produces several measurements, one per phase: tree gets, snapshot gets, and readers R=0/1/2 with or without the writer, which I name through RwwPhase and the RWW_TREE/RWW_SNAPSHOT constants from the readwhilewriting header. Nothing in the report reads the new Measurement fields (readers, writerOps, slowestReaderOps, growthBytes and the three CPU-second figures), so those phases are invisible.

I want a separate section rather than more rows in the ops table. A phase's "ops" means the readers' gets, or the writer's overwrites when no reader ran. Several figures are derived ones: per reader, slowest reader, cores used, gets per reader CPU second, and MiB copied per commit. Only rates are worth comparing between engines. CPU shares are context on a shared machine, so I mark each row with a rate flag, and only rate rows get the ours/lmdb, ours/sqlite and (when bytetree ran) bytetree ratio columns. A small PhaseRow that pairs a label, a phase name and a value function keeps the long table declarative, and the same struct serves the ratio table. There, each row is either an engine against lmdb or one phase of an engine against another of its own, with a fixed goal string for ours.

Edge cases matter because not every engine runs every phase. A missing measurement prints "-" and makes any ratio involving it "-". A zero denominator is also "-". Value functions guard against zero seconds and zero readers. Copied-per-commit returns -1 when the engine counts no commits, and the table prints "-" for any negative value rather than a misleading zero. Ratio rows never apply to CPU-share rows. The whole section appears only if some engine has a tree-gets measurement. Its header line quotes the write batch, the renew interval and r.phaseSeconds, so the phase length the user chose is on record.

The ops table needs a guard too. When readwhilewriting is the only workload, WorkloadsRun probably yields nothing for the ops table. I should check that it leaves out the phase measurements. In that case the table should be skipped entirely, and so should the blank line after it. Otherwise the report opens with an empty header row.

The CSV gets seven new columns in a fixed order: readers, writer_ops, slowest_reader_ops, growth_bytes, then the reader, writer and other CPU seconds printed with six decimals, like the existing seconds fields. The same fields have to travel through the serialization between the runner's child process and the parent, in matching order. That is handled beside the option parsing. The usage text gains the workload name and --seconds, and Runner returns a vector per workload. I'll place the new section between the reads-around-compact table and synccommit, and I'll widen the label column for these tables, since the labels are longer than the existing ones.

A test should check that the CSV header's column count equals each row's, including rows from ordinary workloads, which carry zeros. It should check that a results set without readwhilewriting prints no new section and keeps the old report intact, and that one with only readwhilewriting prints no empty ops table. It should also feed a phase missing for one engine and check for "-" in both the value and ratio cells, and feed an engine with zero commits and check that "-" appears in the copied-per-commit row.